On the levels and micro levels pages, a row's culture is stored by looking up its name. When the database holds two cultures whose names it treats as equal, the lookup finds neither, and the commit is refused with "culture not found". A row should be stored under the culture the grower picked from the list, or else the one it was read with. The commit should be refused only when that culture is really gone from the database.

Today CommitPage asks for a culture id by name through `ds`. The committer caches name → GetCultureId results and refuses with "NoCulture" when the result is empty. Names the database compares as equal, such as "Огурец" and "Огурец ", give no id at all, so the row can never be saved even though the grower chose a specific line. The grid already knows the key of the line picked in the combo, and the levels' select probably carries the culture key as the field before the version. The fix is to carry the key rather than the name. TPageRows gets a pure virtual CultureKey(int row), and RecordCultureKey reads it from a record. The committer then only checks that the key still exists, using Sql::SelectCultureKey and a cache keyed by key. An empty key counts as missing.

The grid has to keep per-row read keys next to the versions, but not for water. It must free them with the page and supply them to old-value tracking so an undo restores the key. The test fixture's rows implementation needs CultureKey as well, and Load must strip two trailing fields for non-water pages. The "name held twice" test case goes away, while "culture no longer in the database" must still refuse on row 2.